Two of the compile-time binding checks call `bindingRowFits` with a conditional expression as a template argument. The formatter treats the angle brackets in those calls as less-than and greater-than. It spreads the call into something like `bindingRowFits < ... > ()`, which is hard to read and hard to match against the neighbouring checks. The label-for-nothing and unbound-event checks should read like the other `bindingRowFits` static assertions, and reformatting should not mangle them again.

In `checkBindings`, the label-for-nothing check passes conditionals straight into the template argument list. They are `label == kNoRow ? nullptr : Design.controls[label].name` and the matching `labelFor` expression. The unbound-event check does the same with `Events[unbound].control` and `Events[unbound].event`, falling back to `Event::Open`. With a `?:` sitting between the angle brackets, the format tool stops seeing a template argument list. It reads the call as comparisons, which is why those two assertions print with spaces around `<` and `>` and differ from the repeated-binding and unexpected-event checks, whose arguments hold no conditional.

My fix is to move each conditional into its own `constexpr` local just before the assertion, then pass plain names as template arguments. The other option is to wrap the conditionals in parentheses, but named locals read better and let me leave a short comment explaining the reason. The label locals can use `auto`, since the conditional converts `nullptr` to the field's pointer type. For the event, I give the local the type `Event` explicitly, so it stays a non-type template argument of the right type. Guarding on `kNoRow` still has to happen inside the initializer, because indexing `Design.controls` or `Events` at `kNoRow` would be invalid in a constant expression. Behaviour should not change. A test should confirm that a design with a dangling label, and an event list with an unbound event, still fail with the same faults, and that valid inputs still compile.